A window written to the journal should begin with exactly one "T" time line. Today a window can get more than one, because the time is added whenever the journal text happens to sit at its sealed point. Each window should carry its time once, at the start.

In addRecord, the time line is written when writer.journal.text.size equals writer.journal.sealedTo. That test is really about "nothing unsealed is pending", not "this window has no time yet". If sealedTo is moved up to the end of the text partway through a window (probably by whatever seals records as they are completed), the next record sees the two equal and appends a second "T" line in the middle of the window. writeRecords clears the text and sets sealedTo to 0, which is the only point where the old test lines up with a real window start.

I'm tracking this directly with a timed flag on Writer. addRecord writes the time line only when timed is false and then sets it. writeRecords clears it alongside the text and sealedTo, so the next window starts fresh. Inferring it from other fields would stay fragile for the same reason as before. I still need to check any other path that clears or abandons journal text, since it should also reset timed. A test should seal partway through a window with several records and confirm that window holds one "T" line at its head, and that the following window gets its own.